In the text storage source, the comment "Appended, not written over a zero-filled string: a long line is written once." sits directly above `InPlace`. That comment describes how `Range` builds its result, not `InPlace`, which returns a view into the buffer. Readers are misled about what each function does. The comment should sit on the function it describes, with no change in behaviour.

Today the comment about appending rather than writing over a zero-filled string comes just before `InPlace`, and `Range` follows it. `InPlace` builds no string at all. If `a` is before the gap and `b` is after it, it calls `MoveGap` toward whichever end is nearer (`gap - a < b - gap ? a : b`). Then it returns a `string_view` over `text_.front()` or `text_.back()`. `Range` is the one that starts from an empty `std::string` and appends the front and back pieces, so the comment belongs to it. I could reword the comment to fit `InPlace` and add a new one for `Range`. Moving `InPlace` below `Range` is simpler, because the existing comment then lands on the function it already describes and neither body has to change.

This is a pure reordering inside one translation unit, so nothing else needs updating. The header declaration order is independent and probably needs no change. Neither function calls the other, so the order of definitions does not matter for compilation. No new test is needed. The existing tests for `Range`, `InPlace` and `Equals` should pass unchanged, which confirms that behaviour, including the gap move in `InPlace`, stays the same.